Writing route commands costs too much per piece of text. A writer hands the buffered file many pieces, and only pieces up to a small size are copied straight into the buffer. Longer pieces, which are common now that a whole command's text can arrive at once, drop to the slow per-character route. The file should accept pieces of a few hundred bytes through the direct path while producing exactly the same bytes, line endings and tracking of the last characters written as before. Output speed for large files matters.

Today `putstring(std::string_view)` copies a piece directly only when its length is at most `kShortPiece`, which is 32. Every other condition must hold too: not in read mode, a non-negative position, room before `capacity_ - kSpare`, enough zeroed space, and the last two characters written not being "\r\n". It then scans for '\n' and copies byte by byte. Anything else goes down the general path, probably one putchar per character. If callers start gathering a whole command into one larger buffer before handing it over, most pieces will exceed 32 bytes, so the shortcut would rarely apply.

I plan to raise `kShortPiece` to 256. With pieces that long, byte loops get costly, so I split the work by size. Up to 16 bytes, a plain loop both scans and copies, because calling library routines costs more than the work itself. Above that, `std::memchr` finds any '\n' and `std::memcpy` copies, which needs `<cstring>`. The copy happens only when no line feed is present, so a piece with '\n' still leaves the buffer untouched and falls back to the general route as before. I also move the `n > 0` test to the front of the condition, so an empty piece is turned away first, though it never reached the `p[n - 1]` read before either. Computing `to` before the branch is harmless because nothing is written unless the checks pass.

A test should compare the output of pieces of length 1, 16, 17, 32, 33, 256 and 257 against the same text written one character at a time. It should include pieces with '\n' at the first and last byte, writes right after a "\r\n", and writes near the end of capacity. It should also confirm that `lastwritten_` ends up correct for pieces of one and two bytes.